The drive panel's title, "Disco local (…) - filesystem", shows the drive's name in its escaped form, the text used internally to key the panel. It should show the name itself, because the title is what users read and also what screen readers announce.

Today UpdateTitle builds FTitulo by putting FNombre straight into "Disco local (", then ") - ", then FSistemaFicheros. It passes the result to the title panel through SetCaption and to setAccessibleName. FNombre is the escaped text that keys the panel, not the name a person would recognise. Any name with characters that get escaped therefore shows up mangled, both on screen and in the accessible name. Remote drives with host:port prefixes are probably part of this too.

I don't want to change FNombre itself, because other code keys on it. So I'll convert only at display time, using DriveNameShown from panels/DriveName.h. The rest of the title format stays the same. A test should pin the case of a name that has escaped characters: the caption and the accessible name should both show the unescaped name, and a plain name should come through unchanged. Other places that show FNombre to users still need checking.